When the MQTT client is unavailable or a broker connection fails, hz70cli prints messages with a fixed, generic prefix. For example, an unavailable build always claims it "has no MQTT client", and retry failures wrap a reason that already names MQTT and the broker, so the text repeats itself. Messages should use the reason that the publisher supplies and should not duplicate it.

Right now `BrokerReport::Update` writes "hz70cli: MQTT: " before switching on `status.state`. For `Unavailable` it then hardcodes "this build of hz70cli has no MQTT client" and ignores `status.reason`. For `Retrying` it prints "no connection to <broker>: <reason>; retrying". The reason the publisher reports probably already says MQTT and names the broker, so the output repeats both. It also hides the real cause of unavailability, since a build can have a client that still fails for some other reason. Because of that, I am moving the prefix into each case. `Connecting` and `Connected` keep "hz70cli: MQTT: " and their current wording, including the dropped-queue note. `Unavailable` prints "hz70cli: " followed by the reason.

`Retrying` also prints the reason on its own. The edge case is an empty reason. In that case I fall back to "MQTT: no connection to <broker>" so the line still says something useful. I should check that the publisher always fills in `reason` for `Unavailable`, because this path has no fallback. Tests should pin down the exact strings for `Retrying` with an empty and a non-empty reason, for `Unavailable` with a reason, and check that `Connecting` and `Connected` are unchanged.